When a price chart's mark label is pushed off a date or extreme-figure text, it can end up covering its own point. A trade marker's label can sit too near its point, and a measuring label can lie over the circle drawn around its point. A moved label should never hide the point it belongs to.

Today placeMarker collects candidate tops for each stick direction. The designed top passes on the rising side even when it does not reach a label's height from baseY, so that short, slid-inside place stays in the mix. placeMeasureLabel, which moves a measuring label off texts, has no notion of the circle at all. The circle size also lives only as private constants in PriceMarksLayer, so the placement code cannot know the circle's bounds. I want to put the circle size on MeasuringLine as CircleWidth and CircleHeight, derived from TwipsPerPixel. I also want to declare measureCircle in this header, which needs QRectF, so that the layer and the tests share one rectangle.

The marker side-gathering and the measuring label's sides both become one helper. It takes the rows of pixels around the point that a candidate must stay clear of, above or below. The designed place stays as a zero-cost choice only when it fits the picture. Elsewhere a marker keeps its stick at least a label high, and a measuring label keeps off its circle. The tests should press the measuring line on the last date, on the highest figure, and just under the highest figure at its middle and at its left edge. They should check that each label stays whole and clear of the texts and does not intersect the circle's outline pixels. The header comment needs the new promise too.